Several things in the app are silent or missing. A finished breathing programme leaves the field sitting in breath mode with no closing word. Some keys do nothing with no explanation: music pause and resume, next track, laying the field out again. A screenshot's result only reaches the terminal, so the user never learns where the file went. A new user gets no hint that clicking starts and H opens help. The command line cannot override the stored colour mode or particle count for one run. Each of these should show visible, readable feedback in the window.

Today the toast is a fixed 1.5 s line, used only for the name of a new mode. A result such as a screenshot's saved path is logged and never shown, and 1.5 s is too short to read a path anyway. So I give `showToast` a duration parameter that defaults to 1500 ms. Mode names keep their current timing, and result toasts ask for longer; the other side uses 4000 ms. I also log toasts under --verbose, so the window and the terminal agree. Keys that do nothing, like P with no relax group chosen, now get a toast saying why instead of staying silent.

For breathing, I considered switching modes directly from the field's finish code, but then "Well done" would vanish at once. Instead I add a per-frame `followBreathing` called from `drawInMTKView`. When the programme reaches its end it sets `breathDoneUntilMs`. Once that time passes, it chooses the mode saved in `breathReturn`, which records where the exercise was started from, with the 3D field first. Going back through the normal choice path means the mode is stored and its name is toasted. `startNamed` tracks whether the starting mode was already announced. The opening hint draws under the opening text for its first seconds, timed from `openingHintFromMs` when it is first drawn. It goes with the rest of the interface (key U).

Key R calls `resetField`. It lays out the current mode again the way a drawable resize does, but under the opening text it must leave the text's particles alone. Space and N drive the music and report what they did. `colorMode` and `particleNumber` join the options and override the stored settings in `loadUserPreferences` without being written back, I think. Tests should check that a finished programme keeps breath mode and "Well done" for a while, then restores and stores the earlier mode. They should check that R scatters nothing under the text but lays the field back on screen afterwards with the toast "Laid out again: Wave". And they should check that P's no-op keeps the mode.